The media-library panel keeps the shown folder in step with the disk itself: watcher, poll backstop, adding and removing rows, index sync and cleanup of missing files, all mixed in with widget code. That logic can only be exercised by building the whole panel, and the rules for when a media file's stored data may go are not written down anywhere. I want the folder-keeping behaviour to run and be testable without any widgets, with the panel only turning its row changes into tiles. The rule should be explicit: a name leaving the listing loses its row only, and stored data goes only once the file is gone from disk.

Right now the panel owns a FolderWatch directly. It connects its changed signal to applyChanges, which goes through addNewEntry and removeVanishedEntry to edit both the folder model and the thumbnail view, and it connects folderGone to returnPreFolder. It also has its own syncIndex, a list of missing files, and a file-local newRecord helper for building row records. Starting and stopping is scattered: changeDirectory calls stopPolling, later dropWatcher and setFolder with an empty listing, and the destructor calls stopPolling early and dropWatcher near the end. None of this needs a widget, but it can only be reached through one.

I plan to move all of it into a QObject that takes the folder's list model and nothing else. It follows a folder given a listing and stops. It can refresh or poll on demand, handles a rename window, and cleans up missing files. Instead of touching views, it emits rowAdded with the model row, rowRemoved with the path, rowsChanged, and folderGone. In the panel, applyChanges, addNewEntry, removeVanishedEntry, syncIndex, m_missingFiles and newRecord go away. What remains is showAddedRow, which adds the tile and selects and scrolls to the row when the list shows the folder, and followListOrder, which reorders the tiles to match the list. rowRemoved goes straight to the thumbnail view's removeThumbnail. I'll add a freshness() accessor so tests can reach it. I'd rather move this out than add test hooks to the panel, because the panel's constructor pulls in capture, USB and settings.

Construction order matters. The new object takes a raw pointer to the folder model, so the model has to be created in the initializer list rather than in the constructor body. The new member also has to be declared after m_folderModel. I'll put it right after it, with a comment saying so. The rowRemoved connection targets m_thumbnailView, so I still need to check that the view exists by the time the connect runs. The destructor collapses to a single stop() near the start, which both stops polling and drops the watcher. kSyncIntervalMs can keep pointing at FolderWatch's value, since the new header includes FolderWatch.h.

On edge cases: folderGone should only reach the panel while a folder is being followed, so a stale event after stop() can't send the panel back a folder. A name that leaves the listing may still be on disk, hidden through the folder's hidden list or missed by a reading. It must lose its row and nothing more. Store data such as the information file, thumbnail and index rows goes only when the file is really gone. The same applies to a file the index reports missing: it is skipped if it is back on disk. The index gives that name in lower case while the companion files keep the original case, so the lookup has to allow for that. A dangling symlink still counts as an entry.

Renames need care. The watcher is dropped while a rename runs and started again afterwards. A file renamed over another leaves two rows with the same name, and these must be merged into one.

Tests should build the object on a temporary folder and a bare model and pin down several things. Creating a file and calling refresh gives rowAdded at the right row. Deleting the file gives rowRemoved. A hidden name loses its row but keeps its store data. No folderGone fires after stop. A rename over another file leaves a single row. clearMediaFile leaves a file that is back on disk alone.